The filter graph still blocks the thread that drives it. Run waits for the pipeline to settle, link facts are fetched by waiting up to a timeout, and stopping a recording waits for the file to be finished. On the user-interface thread this freezes the window whenever a device is slow or broken. The graph should answer at once and report errors, caps and finished recordings later. Its tests on real elements need to follow that contract, and they should build against the graph alone rather than the whole application data module.

The graph tests on real elements build their fixture around `Tdm` from `graph/AVgraph.h`, so they pull in the whole data module only to reach `dm.fg()`. They also carry their own `Counter` probe. Several tests assume the blocking graph. `linkFacts_comeFromTheNegotiatedCaps` passes a five-second wait to `LinkFacts`. Two tests expect `Run()` to return false when the stream breaks while the pipeline starts: one with a garbage JPEG through `jpegdec`, one with a junk buffer pushed into a live `appsrc` ahead of `wavparse`. The AVI recording test runs the pipeline, sleeps, and expects `Stop()` to hand back a finished, indexed file.

Under the new contract none of these waits exist. `Run` starts the pipeline and answers at once. Errors that show up later go to the event receiver, caps are delivered when they are known, and recordings finish asynchronously with a completion callback. So the broken-stream-at-start tests test behaviour that is going away: `Run` cannot know yet that `jpegdec` will find no valid frames. I'll delete them here. That failure path probably belongs with whatever tests cover graph events. The recording test also no longer fits, because stopping the graph is not the moment a recording completes. The AVI-through-ffprobe check should probably move to tests of the recording branch, where completion can be awaited properly.

For `linkFacts_comeFromTheNegotiatedCaps` I keep the intent: facts come from negotiated caps. The waiting moves into the test. Before calling `LinkFacts` without a timeout, I use `test::SpinUntil` to poll `gst_pad_get_current_caps` on both the video sink's input and the audio capsfilter's output until both are non-null. The timeout could stay inside `LinkFacts`, but that would keep a blocking call on the interface thread, which is the thing being removed. `SpinUntil` also pumps the event loop while it waits. That matters because the graph now posts work to its creating thread, and a plain sleep loop would never let that work run. One edge to watch: both pads must be checked, because audio and video negotiate on separate streaming threads, and reading facts from a pad that has no caps yet would give empty facts.

For the fixture, I replace `Tdm` with a small local struct that owns a `TFilterGraph` named "fg" and exposes `fg()`. Every existing test body keeps reading `dm.fg()` unchanged, and the test no longer depends on the data module. The local `Counter` becomes an alias for the shared `test::BufferCounter` from the probes support header, so the same buffer-counting probe is not written twice across test files.

Some tests stay as they are. The element-clock fallback test runs, switches to the default clock and runs again. The live source with nothing to send should still run and then play once data arrives. Both seem still valid under an immediate-answer `Run`, though the live test's own waiting should be checked to make sure it does not rely on blocking.

What the tests must pin down: `LinkFacts` reports the negotiated width and kind once caps exist, with no wait of its own. Graph construction and teardown work standalone. Nothing in this file sleeps on the calling thread while expecting the graph to make progress.